When a port cannot be opened on Linux, the hint always says to set ICBUS_COM<N>, even when that variable is already set and is what points at the failing device. The hint should instead name the variable and its value, and ask the user to check that device and their access to it.

OpenAdvice builds the Linux hint from the port digits taken from the reason. It always returns "set ICBUS_COM<N> or check that you may use the device (group dialout)". That advice is wrong when the variable is already set. This is now more common because a device path given as the port is probably stored in a free ICBUS_COM variable by the host's PortForDevice. The user then gets told to set something that is already set, and the real problem, a wrong or missing path, is hidden.

I am building the variable name once and reading it with std::getenv, which needs <cstdlib>. I treat it as set only when it is non-null and non-empty, because an empty value should still get the "set" advice. When it is set, the hint names the variable, prints its value, and asks the user to check that the device exists and that they may use it. The Windows branch stays unchanged. The missing-device test has to expect the new text with ICBUS_COM77 and its path.